The test APassWritesOnlyWhatThePeerTakesAtOnce is meant to prove that one gateway pass stops writing when the peer's connection is full, instead of waiting inside the library's send. It queues small numbered messages, and those may never fill the connection within a pass, so the stop-and-resume behaviour may go unexercised. The test should reliably drive the connection to full during a single pass, so that it actually guards this behaviour.

The test queues three times AGateway::writesPerPass messages, alternating priority by n % 2, and runs one loop.pass(). It asserts the pass ends in under 500 ms, then lets the peer read until modemManager has received them all. Last it checks the order: even-numbered ones first, then odd. Each message is only numbered(n). Small messages like that probably fit into the connection's buffer even after a full pass of writesPerPass writes. If so, the connection never fills, and the gateway's "stop before the library's send waits" path is never reached.

I keep the count and the structure, and make every message big by giving it a 10000-character string field "T" on top of numbered(n). The expected order has to be built from the same big messages, or the comparison fails on content, so one lambda makes both the sent and the expected messages. I would rather not lower the buffer size or raise the count, because buffer sizes belong to the platform and the test should not depend on them. The order assertion and the 500 ms limit stay the same. The comment above the test should say that the size is deliberate.